The vibrex run always uses the one built-in routine that builds each irrep's supercell and its modes. That means a test cannot drive the whole program with another builder, such as the literal one, and confirm the output bytes match. The default run must behave exactly as it does today.

Right now run_program and analyse_k_vector take no way to choose how supercells are built. analyse_k_vector just forwards to analyse_irreps, and analyse_irreps calls build_supercell_modes directly for each irrep block before write_block. To compare a literal builder against the current one end to end, the builder has to be passed in from the top. I want it passed as a value, a SupercellBuilder, rather than chosen by a global switch or a separate build. That keeps the two paths side by side in one test binary, and it keeps the choice out of VibrexRun's state.

run_program gets a default of build_supercell_modes, so existing callers are unaffected. analyse_irreps gets the same default. analyse_k_vector takes the builder explicitly and passes it through. This header now needs supercell_modes.hpp for the type. A test should run the program with both builders and check the output is byte-identical, including the zone-centre direction's error paths.